Today the record that lets a later reader take a loaded model's facets instead of reading the file again covers only the most recent plain load of the process. When the part is loaded and then check meshes are loaded, the part's record is lost. The part's facets then can no longer be shared, and its file is read a second time. Several recent plain loads should stay recognisable at once, and the header comment should say so.

At present loadState keeps a single PlainLoad. Every modelLoadFile either overwrites it with a new record or clears it. A load that does not qualify clears it too, as does a bad_alloc inside loadRecordPlain. modelHoldsFileAsLoaded then matches only that one entry. So once anything else is loaded after the part, the part's record is gone. I want to keep a few records instead, the newest first, so the part and the check meshes loaded after it all stay known. Four is enough for that. A new record shifts the others down, and the oldest falls out.

Clearing must now be done per model. A reload of the same model, or a failed or filtered load into it, has to drop only that model's entry, so loadForgetPlain clears the entries whose model matches. The lookup takes the newest entry for the model, although after forgetting there should be at most one. After a bad_alloc nothing is stored, and the model's old entry is already forgotten. The header comment needs to describe "one of the last four such loads" instead of the last plain load of the process. The holder-mesh test should then record whether sharing happened instead of asserting it from outside, and should check that sharing occurs exactly when the part's order matches the mesh's.